The Pokes tab can list a game's pokes, but it cannot add or delete them, and clicking a row does nothing. Users need to enter a new poke with its description, save it to the game's catalogue entry, and remove pokes they no longer want.

Right now the pokes page only has Load_Pokes, which refills lvwPokes for a game ID. There are the txtPoke and description fields, the buttons and iSelected_Poke, but nothing responds to clicks, and nothing puts pokes into the store or takes them out. I plan a public Add_Poke that always lists the poke and writes it only when asked, so the same call can refill the list and record a new entry. Its bool result reports whether storing failed. Delete_Poke removes every row that matches the ID, the poke and the description, and then drops list item iSelected_Poke.

iSelected_Poke is 1-based and stays 0 until the first click, so a delete before any selection has to be caught. I will document that on the member. Private member functions lvwPokes_ItemClick and cmdPoke_Click(index) handle the wiring. Tests should cover an add with save off leaving the store untouched, duplicate rows all going on delete, and a delete with nothing selected.